The recurrence window shows the record counts of its search, but gives no way to judge whether those records are remarkable or just what chance would produce. Users want a "Comparar com o acaso" command in that window. It should repeat the same search on random uniform histories of the sample's size and show where each real record falls among the random ones.

Today TForm10 runs the recurrence search and fills its tables and charts, but nothing puts the records in Count1 against a baseline. Sibling windows are getting a TChancePanel for their chance comparisons, so I give this header a forward declaration of TChancePanel, a btAcaso button, a Chance panel pointer and a new btAcasoClick slot. Unlike the positional and delay windows, which can set a closed-form test when the sample loads, here the baseline has to be simulated. It takes a fresh search over synthetic histories, so it runs on demand and not on load.

The comparison only makes sense for a finished, normal recurrence. A records_ flag holds that state: it is set only when the mode is Recurrence and the search was not stopped, and it is cleared on load. SetBusy enables the button only when records_ is set and no search is running. The click handler guards against Running() and against missing results. It reuses lastSeed_ and the results' SampleSize, and turns off DoubleCheck and Consecutive. A test should pin down that the button stays disabled after a stopped search and after a reload, and that the synthetic runs use the sample's size.